When a finding mentions a Macintosh name that has control characters in it (a file named "Icon" plus a carriage return is common), the message prints those bytes raw. That can break the finding across lines or garble the output. The same happens to the volume name taken from the MDB. Each finding should stay on one readable line.

Right now Quoted wraps MacRomanToUtf8 of the whole name in quotes. CheckMdb also sets the result's volumeName straight from MacRomanToUtf8. MacRomanToUtf8 probably passes bytes below 0x20 and 0x7F through unchanged. So a carriage return in "Icon\r" goes to the output as a real line break, and anything that reads the check's output one line per problem miscounts. I want a DisplayName helper. It goes through the name byte by byte, writes bytes under 0x20 and 0x7F as \xNN in uppercase hex through fmt::format, and converts every other byte with MacRomanToUtf8 one byte at a time. That is safe because Mac Roman is a single-byte encoding. Quoted then becomes quotes around DisplayName, and CheckMdb uses DisplayName for volumeName as well.

I'm adding the escaping here for display only, not to MacRomanToUtf8 itself. Other callers use that converter to round-trip real names, and escaping there would corrupt them. The header needs DisplayName declared next to Quoted, with a comment that explains the reason. A test should build a file whose name ends in 0x0D and check that its finding reads Icon\x0D on a single line. Another should check that high Mac Roman bytes still come out as proper UTF-8.